Message boxes mishandle the program's messages, which break lines with "\r\n" or a lone "\r": the text does not break where it should. The prompter that shows these boxes also lives under the FTP module, yet the main window and the gallery use it too. It belongs with the shared platform code, and messages should break their lines properly.

Today the main program builds an ftp::ui::MessageBoxPrompter before the main form and passes it in, so that message boxes centre on the screen. The thumbnail dialog and the gallery runner also create one, and the gallery runner additionally creates a GuiThreadPrompter. So the prompter is really shared platform code. I am moving it to platform/ui under the platform::ui namespace. That means this file's include and the prompter type change, and so do the other users: the FTP form's header and source, including its use of runOnThreadOf, plus the thumbnail dialog and the gallery runner. The build lists probably need a look as well.

While moving it, I am normalising text before it reaches QMessageBox. Messages use "\r\n" or a lone "\r", and the box treats only "\n" as a break. I replace "\r\n" first, so that a pair becomes a single "\n" and not two breaks, then any remaining "\r". I apply this to ask, show and the input prompt, but not to captions or the initial input text. A test should check that a mixed "\r\n\r\n…\r…" string arrives as plain "\n" breaks and that the buttons map correctly, for example YesToAll to All and Cancel to Cancel. A second test should check that a worker thread's question is answered on the window thread through GuiThreadPrompter.